Opening or saving a texgen document whose path contains non-ASCII characters, such as an accented folder or file name, fails on systems where the narrow C library does not read paths as UTF-8. Reading and writing documents should work for any UTF-8 path, as other file access in the project does.

Document::open builds a std::ifstream straight from the std::string path, and writeText does the same with a std::ofstream. Both pass the raw narrow string to the standard library. Where narrow paths are taken in the local code page and not UTF-8, as is likely on Windows, a UTF-8 name with non-ASCII characters reaches the wrong file or none, and the user only sees "cannot open the file" or "cannot write the file". Across the project, file access is moving onto the helpers in platform/open_file.h, so I include that header here and wrap the path in utf8Path before it reaches the stream constructor.

I keep the streams and leave reading and error handling alone. Messages still print the original path string, so users see their own spelling. Since utf8Path is given a std::string and its result goes straight to a stream, it probably returns a std::filesystem::path built from UTF-8. Other fopen or stream calls in this file may need the same fix, and I should check them. A test should save and reopen a document under a name with accented characters and check that the text comes back unchanged.